In the freezing/boiling point calculator form, each widget member (the list and its heading, the frame with the two radio buttons, the labels, and the input, answer and work-line fields) is declared as a bare pointer. The other calculator forms are moving to one shared way of declaring their controls. This form should follow the same convention, so that every form declares and treats its widgets alike and no control depends on ad hoc declarations.

Right now the class declares fifteen plain pointer members, from Label6 and lstList1 through Frame1, opt1, opt2, the Label and Text pairs, and Text5 for the work line. Some have a trailing comment saying what they hold. Nothing in the declaration itself marks these as controls. Forms like frmChangeOfState, frmTitration, frmFaradays, frmThermoData, frmMassVolume and frmHalfLife are being switched to a shared CONTROL(Type, name) declaration. Leaving this one on raw pointers would make it the odd one out, and it would miss whatever the shared macro provides, probably a safe default or uniform setup.

I could just add a nullptr initializer to each line. But the macro puts the behaviour in one place, so all forms stay in step if it changes later. I will keep every type, name, comment and the member order exactly as they are. The constructor and calculate() refer to these names, and declaration order may matter for initialization. I still need to check that the header defining the macro is included here. A test should show that the form builds, that every control is still created and reachable, and that freezing and boiling results come out the same as before.